The turtle walk is wired straight into the object drawer. The main walk and the sub-system interpreter both call rasterizer and export methods directly, so a walk cannot run without drawing. That makes it hard to test or to reuse what the walk produces. The mapping from object kind to shape and colour is also written twice, once per path, each with its own colour helper, and the two already differ in places. I want the walk to report its path marks and placed objects to any consumer, with drawing as one such consumer. Images and exported files must stay exactly as they are now.

Today `ObjectDrawer::DrawObject` takes the symbol and looks up the kind itself: `RulesA`/`RulesB` `ObjectKind` for a and b, `ObjectKindG`/`ObjectKindP` for g and p. It calls `PrepareStlCube` before that lookup, so c, d and e still get an STL cube and nothing else. It then branches on kind ranges: 0 is a plain segment, 1..5 spheres, 6..10 blobs, 11..15 cubes, 16..20 ladders, 21..23 custom, 24 leaf, 25 line3D. Colours come from `FamilyColour`, except the inlined leaf and line3D colours and the ladder colour, which is inlined and depends on whether the symbol is 'a'. `InterpretSubSystem` takes an `ObjectDrawer&`, draws its own marker segments and repeats the sphere/blob/cube/ladder branches with a separate `SubColour`. The two tables disagree. For example, the sub-system's fifth member is 110 grey for spheres and cubes, and its ladder colour follows the cube at kind-5.

I'll introduce a small sink interface with two calls: one for a coloured path mark and one for a placed object. The object record carries symbol, kind, start, end, box, size, turns, index and a from-sub-system flag. `ObjectDrawer` becomes its implementation. The walker resolves the kind per symbol and returns -1 for c, d and e, since those have no object of their own. The sub-system interpreter builds the same records instead of calling the drawer. The walk code then no longer depends on rasterizers. A recording sink could capture its output, though the new signatures still pass `DesignState` along, so a few export toggles remain reachable from the walk.

Inside the drawer I'll decode the kind into a family and member once, and compute the colour from the whole record. The colour has to come from the record and not from the kind alone, because it depends on the symbol ('a' ladders) and on which path produced the object. That helper has to reproduce both existing colour tables exactly, including the 110 versus 120 greys and the leaf's {50,255,10} and the line3D's {10,20,20}. I could force one table on both paths, but that would change output, so I keep them distinct.

The sub-system branch must keep its current behaviour. It gets no STL cube, it draws only spheres, blobs, cubes and ladders, and it draws nothing for kind 0 or 21 and up. The main path still calls `PrepareStlCube` before dispatch, so kind -1 and out-of-range kinds still yield a cube and nothing else. That requires the kind decoder to map -1 and unknown kinds to no family. The ladder still draws cube kind-5 with POV and MaxScript paused, and custom objects still draw cube 12+member with MaxScript paused.

`SampleHeight` currently swaps `view_.ViewAxis` to 'Z', projects, and swaps it back. That makes it non-const and ties it to the drawer. I'll move the sampling into the image module as a free function that works on a copy of the view, so the drawer's version becomes const and just forwards. The strict bounds checks and the clamping of the rounded column and row to the last pixel move over unchanged. The drawer still returns 0 when the option is off or no image is loaded.

Tests should pin down several things. Rendering a few grammars that cover every kind range, for both a/b/g/p and sub-system copies, should give pixel-identical images and identical POV, MaxScript and STL output. c, d and e should each still add one STL cube, and sub-system objects should add none. A recording sink should see the expected sequence of marks and objects for a small walk. The free `SampleHeight` should return the edge pixel within half a pixel of the right and bottom edges, and should leave the caller's view axis untouched.